The Excel export interface still carries names inherited from form-designer conventions. The view method is called addMemo1Line, named after a widget rather than what it does. The measurement set type still has a "T" prefix, unlike the renamed types around it. We want the export's view hook and signatures to say what they mean, a line for the radio page's log, and to use the project's current type names. That keeps the code readable and consistent.

Today XlsExportView declares addMemo1Line. Its only documentation is that it adds a line to the radio page's log box, Memo1, so the name points at a widget instead of a purpose. ExportToXls, HasExportData, WriteSheet and MeasurementCount all take a const TMeasurementSet&. Elsewhere the project is dropping the T prefix: MeasurementBook's RadioSet and UsbSet are moving to the MeasurementSet type, and MainWindow's forward declarations are moving to names like GraphWindow and HidDataModule. So I rename the view method to addRadioLogLine and switch every signature to MeasurementSet. I considered a typedef alias for the old type name, but that would leave two names in use. A plain rename keeps a single vocabulary.

Nothing about behaviour changes. The same log texts go out on success, on a partial save and on an error. ExcelExport's definitions have to follow the header. So does MeasurementBookView, which declares its own addMemo1Line, along with every concrete view that overrides either one, probably in MainWindow. The test fake FakeExportView must override the new name, and the test helpers and fixtures build MeasurementSet. Because both methods are pure virtual with override, any implementer I miss fails to compile, which makes the rename easy to check. The existing tests already pin down the log lines and data checks, so they should pass unchanged apart from the names.